The desktop client and the broker exchange one catch-all wire message for every kind of record. The meaning of each field depends on the record type, so the code is full of overloaded fields: `code` carries the process id or the show command, `status` carries the thread id, `access` carries state bits or flags, and `lParam` carries the send result. This is error-prone and hard to read. A field set for one record can be silently misread for another.

Each desktop record should have its own named, typed fields. The client should read and write them by name. What goes on the wire stays the same.

Today the client builds every outgoing record as a `wire::Message`, sets `type` to an `eType` value, and fills whichever generic fields that type reuses. In `describe`, `code` is the process id, `status` is the thread id, and `access` holds the `kWindow*` bits. In `find`, `access` is the find flags. In `show`, `code` is the command. On the way in, `received` switches on `m.type`, and `SendResult` returns its result in `lParam`. `registerMessage` reads the number from `code`, and `greet` reads the base from `hwnd` of the welcome. Nothing stops a caller from putting the wrong field on the wrong record. The header comment on `eType` was the only place the mapping was written down.

The wire layer is being reshaped so that a protocol is a `std::variant` of record structs, each carrying its `kType`. Desktop records now live in `desktop::` with fields such as `processId`, `threadId`, `state`, `title`, `flags`, `command`, `result`, `number` and `base`. The broker side (`DesktopTable::greet`, `take`) and the tests are moving to the same types. This file has to follow: `channel_` sends a `desktop::DesktopRecord`, `receive` yields one, and the peer callback receives one too. Where the type is known, I construct the specific struct directly, often with aggregate init (for example `DesktopHello{processId_}` or `WindowRemove{hwnd}`). Since the field order is now the contract, I need to check each brace list against the struct declarations.

For replies I use `std::get_if` on the returned variant rather than trusting a type tag. Any unexpected record then falls out as "no answer". That gives the same result as before for the timeout paths in `changeTray`, `trayIcons`, `registerMessage` and `find`. `request` now takes and returns the variant. A pending request slot holds the whole record, and each caller picks out its own alternative.

The big switch in `received` becomes a `get_if` chain. The four answer kinds funnel into one `answered(key, record)` helper. The `WindowAck` key is still `hwnd | kAckKey`; the others use `id`. `SendResult`, `Post` and `Show` get their own `received` overloads, which keeps the chain short and the bodies unchanged. One catch is that I move `record` into `answered` while `m` points inside it. The key is computed before the move, in argument evaluation, so that is fine. The id bump that was repeated in several places becomes `nextId()`. `registerMessage` keeps its inline `nextId_++` because it already holds `mutex_` while checking `registered_`, and calling `nextId()` there would deadlock.

On rejoin, registration claims now travel as `RegisterMessage{0, name, number}`, so the number has an explicit field instead of riding in `code`. `answer` needs a cast on `ERROR_INVALID_WINDOW_HANDLE` so that both arms of the conditional agree on `uint32_t`. `Channel` appears unqualified now, so I have to make sure a `using` or namespace brings the new channel type in. The `kShowForeground` and `kWindow*` constants move from `wire::` to `desktop::`, and their definitions need a look in the desktop header.

Tests should pin down a few things. Each desktop record round-trips through `encode` and the reader with every named field intact. A rejoin carries the base and the claimed registered numbers. The broker's welcome sets the client's handle base. A `SendResult` carrying a nonzero status fails the send, while its `result` comes back as the `LRESULT`. Replaying the existing fuzz corpus against the table should still close the same connections, since the bytes on the wire have not changed.